On the pen page, the menu that picks a side switch's function does not behave well from the keyboard. A user who reaches it with its Alt mnemonic and arrows through the choices should be able to browse. Nothing should be written to the pen's settings and no dialog should open for entries like Pan/Scroll until they press Return on the entry they want. Escape should leave the menu and the stored setting exactly as they were. This matters because today keyboard users can't look through the functions without changing the switch.

I want an end-to-end test that drives the upper side switch menu the way a keyboard user does. It starts from a known value by setting side-switch-2 to 3, which the menu shows as kFunctionRightClick, and it lets the pane refresh once. Alt+U is sent to the main view's window, and the test asserts that the combo box has focus, so the label's mnemonic is part of what gets checked. Pressing Down on the focused menu should open its list view and not step the selection. That is the behaviour that lets arrowing stay harmless, and I probably need to confirm the production side really makes Down open the list. The next three Down presses go to the list view itself and move the highlight past Pan/Scroll. Right then, before any refresh, the test checks through the control interface that side-switch-2 still reads 3 and that OpenDialog(0) is null.

Escape then closes the list. After one refresh the stored value is still 3, the menu's currentData is still kFunctionRightClick, and no dialog is open. Checking both the stored setting and the widget matters. A menu could keep the backend untouched and still show a stale highlighted entry, or the reverse.

For the positive half, I reopen the list with Down. I read the item data one row below the view's current index, press Down once and then Return, and after a refresh I expect the setting to equal that number as text. Reading the row from the view, not hard-coding a function, keeps the test independent of the menu's order. One edge case is that this assumes the current entry is not the last one. If it were, row+1 would give invalid data that reads as 0. Right click is probably not last, but that is worth a look. The test needs QTest and QAbstractItemView. The outline view's blank symbols and untitled entry names are being adjusted alongside, but this test does not cover them.